The C interface of libondrivo now gains four new interpolation families: pchip, akima, steffen and step. Each family also exports its own last-error name: ondrivo_pchip_last_error, ondrivo_akima_last_error, ondrivo_steffen_last_error and ondrivo_step_last_error. The test of the last-error names covers only the first nine families. Extend it so every new name is checked in two ways. It must read back the same message as the others after a failed fit. In the shared library it must resolve to the same address as ondrivo_last_error. Otherwise a missing or wrongly wired alias would go unnoticed.

The FamilyNamesAreOneFunction test builds an array of function pointers from the nine per-family last-error names. It makes a Linear fit fail with repeated x values and then calls each name. Every name must return 26 and copy "x values must be distinct". The test then looks up ondrivo_last_error in the shared library and checks that a small sample of the alias names resolves to that same address. The comment says one address "under ten names". The header says the thirteen family names are the same function, which makes fourteen names with the base one. The export code adds four ONDRIVO_LAST_ERROR_ALIAS lines, so the test must follow.

I put all four new names into the pointer array. That array only proves each declaration links and reads the shared text. The stronger check is the symbol lookup, because an alias could be exported as a separate copy and still return the right text. So I also add the four new names to the list compared against the base address. I keep the three existing samples there rather than listing every old name. The comment changes to "fourteen names".

The failure still comes from a Linear fit. That is deliberate: it shows any family's name reads another family's error, as the header promises. The buffer size and the expected length of 26 stay as they are. The memory-limit test already covers creating and fitting the pchip and step families, so this test only has to pin down the naming and aliasing.